Saving a Chronel event file loses what the program does not edit. The header text, the reserved header, place and note bytes, and dates as stored come back rewritten or zeroed. Unedited files should save back byte for byte, so that opening and saving one changes nothing that was not touched.

This file is the Exports struct that holds one function pointer per library export that the loader resolves. Each pointer is typed with decltype of the library's own declaration. Today it only has the plain readers and writers, such as getEventDate, getEventPlace, getEventNote, writeChronel and writeEventDate. These give back decoded values and drop the reserved bytes, the header text and the raw day number. So the reader cannot keep them and the writer cannot restore them. The library header now declares extended calls that carry those bytes. I add matching members, typed with decltype so the signatures cannot drift. Writing the exact type by hand would invite a mismatch. I keep the old members, because the extended calls take the old calls' place in the calling order while the old ones stay exported.

The loader must resolve the new symbols by name, and it fails the whole load when one is missing. The exports test should list the new names. Round-trip tests should then pin down unedited files, including null-containing header text and nonzero reserved bytes.